The DIB decoder tests, together with the decoder sources and other tests changed in the same pass, do not match the project's automatic formatter. Running the formatter would rewrite these files: hand-aligned trailing comments, long argument lists wrapped by hand at a narrower width, and lambdas with several statements on one line. Those rewrites then turn up as noise in unrelated edits. The wanted result is that the formatter leaves these files untouched, with no change to behaviour or test data, so later edits show only real changes.

The DIB decode tests are written in a hand-formatted style that the formatter does not reproduce. Several calls are wrapped early, even though the formatter would fit them on one line or break them somewhere else. Examples are the failure message in expectRows, the concat call in the 1-bpp test, and the "width times height overflows" row of the header-rejection table. Trailing comments in byte tables are aligned by hand, and the alignment has drifted. Some table entries use lambdas that set two or three Header fields on one line, such as "embedded JPEG", "RLE8 at 4 bpp" and "top-down RLE8".

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I plan to run the formatter over them rather than tidy by hand. Hand edits would drift again, and the goal is that the formatter's output is the canonical form. That is also why I accept layouts I might not choose myself. Multi-statement lambdas get broken out one statement per line, with the closing brace and the DibStatus value on lines of their own. A short single-assignment lambda such as "zero height" stays on one line.

The riskiest spot is the RLE8 byte stream in runLengthEightHandlesRunsLiteralsDeltasAndRowEnds. The formatter aligns the array into columns, so the literal run "2, 0, 1, 0" gains padding spaces, and every trailing comment moves to a shared column. I have to confirm that the values and their order are exactly as before: bottom-row run, end of row, padded literal, delta, end of row, end of bitmap. The 1-bpp packed test is similar. Its palette argument moves to its own line and the padding comment shifts, but the eight row bytes must stay identical. In the rejection table, the same check applies to each case: the label, the header fields set, and the expected status (Unsupported for the embedded JPEG, Malformed for the others, TooLarge for the overflow) must not change.

The same pass touches other files, and I review them the same way. In the decoder's parseHeader and decodeUncompressed, and in readDib, switch labels that shared a line are split one per line. One-line "if … return; break;" cases become four lines, and long boolean expressions such as plain32 and the known-header-size check are rewrapped. In the EMF+ tests, includes are reordered alphabetically, a stray blank line goes away, and trailing comments are realigned. I check that reordering the includes does not change anything that depends on which header comes first; it probably does not, since both headers should stand alone.

I am not making any fixes while reformatting, even where something looks worth a second look. Keeping this pass purely about layout keeps the review mechanical: whitespace, line breaks and include order, and nothing else.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, covering DibDecode, including the RLE and header-rejection cases, and the EMF+ object tests. A second run of the formatter over these files should then produce no changes, which shows the result is stable.